The blue, bold, centred running-count label is styled by five identical hand-written lines in both TForm2 and TForm3. If the look changes in one form, the other can drift out of step. The count should look the same on both forms and be defined once.

Right now TForm2's Label2 and TForm3's Label1 each do the same things by hand. They centre the text, take arialFont(13), make it bold, set the font, and call vq::platform::setTextOnFixedFace with blue. Each form also includes fixed_colours.h only for that one call. Because the styling is copied, it has no single owner. I could make a small QLabel subclass, but the labels are plain QLabels set up in constructors, so a free function does the job with less churn. I'll put it next to arialFont in the components design_fonts unit, because that unit already owns the font-family fallbacks.

The helper will take the label and apply the same five steps. It then needs <QLabel> and fixed_colours.h, and both forms can drop their fixed_colours.h include. Geometry and object names stay in each form, since they differ between the two. A test should check that both labels end up centred, bold, at the Arial-fallback size, with the blue fixed-face text. Apart from that it should show no change in either form.